Several declarations in this header, starting with printUchCard, run past the project's line-length limit. Neighbouring report, rates, licence and invoice sources have the same problem. Rewrap them to the shared formatting style so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

The printUchCard declaration keeps owner and cardNumber on its first line, which pushes that line well past the width the rest of the project keeps to. The definition next to it repeats the same long line. Other files have the same drift: printManifestProtocol, the line and text helpers, the ReportCommands constructor, BindReportCommands, licenceHandlers and TfKursView. Aligned trailing comments in the invoice structs and a misaligned continuation in uchCardPrinter are off as well. These probably came from hand edits that never went through the formatter.

I will break the parameter list before cardNumber and put show on its own line, keeping the default argument `= {}` in the header only. Names, types, order and the comment above stay as they are. The header and the definition must be wrapped the same way so they still read as a pair. No test can pin any of this down except a formatting check. A clean build is the guard that no signature changed by accident.